Config keys that fail a get or set are written into the log verbatim. A key that carries control characters, line feeds or other unprintable bytes can split a log entry or make a line look like something it is not. This is the same problem now being fixed across the agent for URLs, server replies, identities and command text. Key names in these failure messages should be logged in a form that stays on one readable line and shows exactly what the key was.

Right now config_get, config_set and config_set_together log the raw key whenever pvoGet or pvoSet reports an error. config_set already maps a null key to an empty string before logging, but the text itself goes straight into the "%s". The other call sites in the agent are moving to log_escape(...).c_str() for anything that comes from outside: HTTP headers and bodies, cJSON error text, command lines, the tool's error output. So I am using the same helper here rather than filtering in each function. Keys usually come from our own constants. Still, config_set and config_set_together take whatever the caller passes, so escaping them is consistent and costs nothing on the error path.

log_escape probably builds a temporary std::string. Calling .c_str() on it inside the ZLOG argument list is fine because the temporary lives until the end of the full expression. In config_set I keep the null guard inside the call so log_escape never receives a null pointer. In config_get the key reaches log_escape unguarded, so I need to check whether config_get can be called with a null key and whether log_escape handles that. The error text from pvoStrerror and the rollback logic stay as they are. A test should make pvoSet fail for a key containing a newline and check that the log holds one line with the newline escaped. It should also check that a null key to config_set still logs an empty name.